The disk-space check that `trsets demo` runs before filling the database cannot be tested without a disk that is actually short of space. The refusal needs tests that prove the demo stops before anything is written and reports both the space needed and the space free. Examples are the maximum number of items on a disk with 1 GB free, the exact boundary, and a small demo. To allow this, the check should accept a given free-space figure.

Right now `CommandLine::enoughSpaceFor(items, folder, error)` builds its own `QStorageInfo` for the folder. It returns true when the storage is invalid or when `bytesAvailable()` is at least `DemoData::bytesNeeded(items)`. Because the free-space figure comes from the real disk inside the function, a test can only ever see whatever the build machine happens to have. `demo()` also folds the `mkpath` failure and the space failure into one condition and uses `error.isEmpty()` to pick the message. That works, but it is indirect. I will have `enoughSpaceFor` take the available bytes as a parameter. `demo()` will create the `QStorageInfo` and call the check only when `storage.isValid()`, so an unreadable volume still skips the check as it does today. I will also give the `mkpath` failure its own early return with the folder message, so the space branch just prints `error`.

The comparison stays `>=`. Exactly the needed amount passes, and one byte less fails. The message reports both needed and available bytes in whole MB, the available figure now coming from the parameter. The header declaration has to change to the new signature. The test also has to be able to call the function, so I should check its access there. The tests should cover the maximum item count with 1 GB free, the count one byte short, and the count just enough. They should also cover zero items on a full disk, which is expected to fail, and fifty items with 1 GB free.